When the CLI runs out of memory during a command, it tries to print another JSON error document. That document may follow a partial one already written and may itself fail to fit. Out-of-memory should instead be reported as output not written whole: a message on standard error and in the trace log, and exit status 1.

Today dispatch wraps runDispatch in a try block. It has a handler for nlohmann::json::exception that prints a parsing error, and further handlers that turn any other failure into one error object. A std::bad_alloc thrown mid-command therefore falls through to a generic handler, which probably prints a second document. At that point a first document may already be half out, and building another one needs memory that just ran out. The process-level reportEscapedException does the same thing: it prints an internal error unconditionally.

I'll catch std::bad_alloc ahead of the JSON handler in dispatch. It calls noteOutputNotWhole with kOutputOutOfMemory and prints nothing, so the existing "output not written whole" path carries the report. That path is tellUnwrittenOutput, which writes to stderr and the trace log, and main then exits with status 1. For that to work, noteOutputNotWhole and the reason constant have to come from the standard_output header, and the old local kOutputNotWrittenStatus and the stderr prefix move there too.

reportEscapedException rethrows to classify the exception, notes bad_alloc the same way, and guards its own printError.

Tests should check three things when an allocation failure is injected: no extra JSON appears on stdout, the stderr line is printed once, and the exit status is 1.